The hidden results grid on the main form is only partly set up. It has no dialog provider, its font is not the small Arial the rest of the form uses, and its sort and print options are left at whatever defaults the grid has. Sorting or printing results can therefore misbehave. The grid should be fully configured like the other controls.

Right now buildControls creates SortGrid1, gives it geometry and its column count, row count, fixed-column count and default row height, and hides it only at the very end. It never gets a dialogs provider, so anything in the grid that needs a dialog probably has nothing to call. Its font and its SortOptions and PrintOptions are never set, so they fall back to the grid's own defaults and may not match what the form expects.

I'll hide the grid right after it is constructed so that no later setter can make it appear or relayout visibly, then wire it to platform_.dialogs the same way other components take platform_ services. I'll give it an 11-pixel Arial font. I'll set explicit sort options: sorting off, normal style, case-insensitive, column 0, ascending, no update on size change. PrintOptions.Copies gets 0. TSortGrid probably needs setDialogs and those option members, which still needs a look. A test should check that the grid stays hidden and that these option values hold after buildControls runs.